In the copy-check window tests, `optionIsKeptAcrossARestart` repeats the same six-line sequence twice to simulate restarting the program on a given settings folder. That copy-paste makes the test harder to read and easy to get out of sync. Simulating a fresh start on a settings folder should be a single, documented step that other tests can reuse. The test's behaviour should stay the same.

Right now `optionIsKeptAcrossARestart` simulates a restart by hand, twice. It resets `m_copyCheck` and `m_history`, calls `closeWindow()`, points the app at the temporary folder with `useSettingsFolder(settings.path())`, then calls `openWindow()` and `createCopyCheckWindow()`. The two copies are identical, and the reset order matters: the copy-check and history objects are dropped before the main window closes, which mirrors `cleanup()`. If someone later edits one copy and not the other, the test stops modelling the same restart on both sides.

I'll pull that sequence into a private helper on the fixture that takes the folder path and keeps exactly the same order. I'll give it a short doc comment saying it closes both windows and reopens them on the settings in the folder, as a new program start. A free function or lambda is an option, but it would need the members anyway, so a member next to `createCopyCheckWindow` fits best. Nothing else in the test changes. It still sets the run-end option through the checkbox, closes `m_window` so the setting is written, restarts, and checks both `opensAtRunEnd()` and the ini file. No new test is needed, because the existing one passing unchanged is the proof. Other tests that restart might later use the helper, but that is probably worth a separate look.